Starting a recording today goes through free functions that read and write one process-wide recording state, and a failure at start-up ends the process right there. Progress reporting, failover and finishing all reach into that same global too. Tests cannot build a recording against a fake audio system, a fake drive, a fake clock or captured events, and they cannot check a start-up error without the process exiting. I want a recording to be a self-contained object that gets its dependencies passed in and reports start-up failure as a status.

Right now the header offers two entry points. `startRecording` is `[[noreturn]]`: on a start-up failure it emits one "error" event and exits with status 1. `prepareRecording(controlFd)` does every step except handing the thread to the main queue, so tests can run the queue themselves. Both work through a global `Recording`, reached with `rec()`. The progress tick, `noteVolume`, `failover` and `switchToFallback` all work on that global; `failover` only reads it under `r.lock`, while `switchToFallback` also mutates it there. The volume watch is a leaked static. Nothing can be swapped out, and there can only ever be one recording.

I'll replace the global with a `Recorder` that owns the pieces: `Take` for the shared chunk state and lock, `Writer`, `Capture`, `Failover`, `Finish` and `Progress`. It takes `Options` by value and holds references to an `AudioSystem`, a `FileSystem`, an `EventStream` and a `Clock`. It also takes an `exit` callback, which ends the process with a status and does not return. `start(controlFd)` returns a `Status` rather than exiting, so the caller decides what a failure means. `Progress` goes behind a `unique_ptr` because its constructor records which filesystem the volume path is on, and that has to wait until start-up has the options it needs. The timer id is kept so the timer can be cancelled later.

Other code moves with this. `Progress` becomes a class whose `VolumeWatch` records the device in its constructor and exposes `hung()`, since a thread stuck in stat() cannot be joined. `Failover` uses `take_.lock`, `finish_.stopping()`, the injected events and a `Sink::create` that returns a `Status`. `main` probably needs to build a `Recorder` and turn a failed `start` into the error event and exit 1. Tests should construct a `Recorder` with fakes and check three things: a missing device comes back as a non-ok status with no exit, a successful start emits "started", and progress ticks go to the injected event stream.